Choosing a real-time save file on the receive panel treats names oddly. "c.TXT" becomes "c.TXT.txt", a name such as "rx1.bin" may not be kept, and "dtxt" gets no extension. The file written can differ from the one the save dialog just asked about replacing. The "..." button beside the path may name files by a different rule than the tick box. Both should follow one rule: a name without a dot gets ".txt", and any other name is kept exactly as chosen. That way the file the user confirmed is the file the run writes.

Today the real-time save box adds ".txt" through what looks like a case-sensitive check on the name's ending. "dtxt" passes as already having an extension, and "c.TXT" fails and becomes "c.TXT.txt". The save dialog works differently. It adds its default suffix only when the name has no dot, and it does so before it asks about replacing. So our rule can pick a file other than the one the user agreed to replace, or produce a name nobody chose. The "..." browse button beside the path edit is a second way to set the same path. I still need to check whether it applies any rule at all, or a different one from the box.

I want a single naming rule that mirrors the dialog: if the chosen file name has no dot, add ".txt"; otherwise keep it untouched, whatever its case or extension. I'd rather have both the tick box and the browse button call that one rule than patch each path. It should probably look at the file name only, so a dot in a folder name does not count. The other export paths in this round move toward asking about the file actually written, and this keeps the receive panel consistent with that direction.

The test should run each case through both entry points. The cases are "a", "b.txt", "c.TXT", "rx1.bin" and "dtxt". For the button, I first tick the box on another name ("other"), then press "browseButton" with the case's name. The test then checks both realTimeSavePath() and the pathEdit text, so a button that only updates one of them fails.